The crash-consistency tests for the compound index cover only one pattern: inserts below the greatest entry of a leaf, some of them splitting it. Appending codes in ascending order is not covered. Bulk imports do this, and each new code is the greatest in the tree, so the parents above the last leaf get rewritten. Removing the greatest entries and removing and re-adding entries in the middle are not covered either. I want every one of these to be checked. A writer stopped at any single write must leave a file that checks clean without re-indexing, holds a valid before or after state, and still finds every entry by seek.

The existing test, AWriterStoppedInASplitLeavesTheOldTreeOrTheNew, does everything inline. It builds the tag from a 600-entry base and runs the inserts once with a write observer to count the writes and record the model after each insert. Then, for each k up to that count, it rebuilds the file, stops at write k, reopens it, runs check(), walks the tag and looks for the walked set among the recorded states. A state that is not found is only an EXPECT failure. Nothing checks that a seek finds each entry.

I need the same stop-at-every-write procedure for a second workload. Copying the loop would be the obvious shortcut, but I would rather lift it into a helper, expectEveryStopSound. It takes the file path, the base model, and a std::function that performs the operations and optionally pushes states. The split test then shrinks to its setup plus the insert lambda. Passing the path in lets each test use its own file name, "s.cdx" and "g.cdx". The TagInfo stays inside the helper, because both workloads use the same 6-byte tag "T".

The new workload is why the checker is changing elsewhere. When the greatest entry of a leaf moves, the engine rewrites the parent entries above that leaf. If the process stops between the leaf write and the parent write, a parent key can end up above its page's real greatest entry. The checker used to demand exact equality there, so it would report a problem on a file that descents still handle correctly. It now checks only that the parent key is at or above the page's greatest entry, and that the page's first entry is above the preceding parent key. Because of that relaxation, "checks clean" alone is no longer enough evidence. So the helper should also seek every entry it walked and assert that it lands on that key. That is the property that actually matters to users. I will also turn the state-membership check into an ASSERT, so one stop does not cascade into noise, and add "of writes" to the failure message so a failing k can be placed in the run.

The new test starts from 1200 entries with keys key6(100000 + r). That is enough to need several levels. I pick this from the construction; I have not measured the actual depth. The steps are these. First it appends r from 1201 to 1250 in ascending order, so each is the new greatest entry; most go in without a split and rewrite the parents above the last leaf. Then it removes r from 1250 down to 1236, the greatest each time, which rewrites parents after the leaf shrinks. Finally it removes and re-inserts the entries at 600, 599 and 300, found via lower_bound on the current model. Those entries may be a leaf's greatest or not, which exercises the interior paths. Every step pushes the model, so any prefix is an acceptable state.

Edge cases I am watching for: a stop on the very first write must still match the base state, which is why states starts with base. A stop in the middle of a remove-then-reinsert pair must match the model with that entry missing. Removal needs a remove call on the tag taking {key, recno}, and Model needs erase on a pair key. I am assuming that matches Model's key type; I will confirm this compiles. Each k rebuilds the whole file from scratch, so runtime grows with the write count times the build cost. I will keep the operation counts modest.

The split test's inserts must stay exactly as they were, now running through the helper, and the new test must pass under the relaxed checker. Together they pin down that any interrupted parent rewrite, whether from appending, shrinking or splitting, leaves a readable, seekable tree.